Filling the attenuation grid for a parsed V7 pattern, then turning it into sphere vertices, costs more than it should. Every grid point pays for a full attenuation conversion and elevation trigonometry, even though large parts of a diagram (side-lobe floors, the back) repeat the same value. Redrawing should be faster, and every output value must stay bit-for-bit identical to what the renderer shows today.

Right now the fill loop calls CombineV7Samples for every (row, column) point. That call takes the azimuth, the elevation and the merged samples and does two things: it works out the elevation trig and the combined field, and it turns that field into an attenuation. The elevation is fixed across a row, so I can compute its trig once per row with V7ElevationTrigOf. I then split the combination into V7CombinedField, which takes that trig, and V7AttenuationOfField. Inside a row, neighbouring points often produce exactly the same field. So I keep the previous field and its attenuation, and I call the conversion only when the field changes.

I seed previousField with a quiet NaN and test with !(field == previousField). The first point then always computes. A NaN field never matches, so it is recomputed each time and does not wrongly reuse an earlier value. Because reuse needs exact equality of the double, the result is the same as computing every point. I could instead quantise the field or cache by azimuth, but that would change bits.

The sphere sampler gets the same reuse for DisplayValue. I also make Transform and SphericalPointFromTrig inline. Tests should check that the attenuation grid and the vertices match the per-point path exactly, including NaN fields and the first point of each row.